The terminal's card-digit count (parameter 7) is read differently by transaction download, template send/get and table sending. The same reply can therefore yield different digit counts. All of them should interpret the value the same way, with 1 as the fallback.

In this file, LoadTerminal gets cardDigits from IntegerOr applied to the whole ReadParameters reply for "7". It trims control characters, parses with from_chars, and falls back to 1 on anything else. A leading '+' gives 1, and so does a reply with text after a line break. The table code reads only up to the first "\r" or "\n" and accepts a leading '+' through CardDigitsOf. The template code has its own CardDigits helper built on ReplyInteger, whose exact rules still need a look. The same terminal can thus report different digit counts depending on which window asks.

Rather than patch IntegerOr to match, I want one shared reader next to ReadParameters in the link layer, using the table code's rules, with CardDigitsOf moved into the reply-token code. That lets me drop IntegerOr and the template helper. Tests should cover "+8", a multi-line reply, empty text and non-numeric text, where the last two give 1.